`morvanta --version` prints "Morvanta" with a capital M. The usage line and error messages name the command as lowercase "morvanta". The version line should print the command name the same way, followed by the version and a newline. Scripts and users checking it would then see one consistent spelling.

The command-line test table expects `--version` to exit with 0, print "Morvanta " followed by MORVANTA_VERSION and a newline, and write no error lines. The rest of the command-line output uses the lowercase command name: "Usage: morvanta [FOLDER | IMAGE]" for `--help` and "morvanta: cannot use ..." for a missing drive. The capitalised version line is the odd one out. I am already moving the help text out of the command-line parsing code into its own usage unit, so this is a good time to make the version line match. I will print the command name as the user types it, not the product name.

Prose sentences stay capitalised where they name the program, such as the no-display advice "Morvanta is a desktop program…". Only the lines that name the command change. The test row should pin the exact stdout text "morvanta " MORVANTA_VERSION "\n", exit status 0 and an empty list of stderr lines. The code that prints the version line probably needs a look to confirm where it now lives.